Row writing in the output formatter is the hot path for every telemetry frame, yet its per-column loop re-decides the same things on every step of every row. It checks whether the frame is long enough for this field, and it checks whether the delimiter is one character or longer, even though nearly every frame holds all its fixed fields and the delimiter never changes within a row. The output must stay byte-for-byte identical, including short frames and multi-character delimiters. The goal is to stop paying for those invariant decisions per column, so that bulk export runs faster.

Today `WriteRow` walks `m_rowSteps`. For each step it compares `step.field_end` against `available` before calling `step.write`. If the write returns null, or the field doesn't fit, it falls back to `WriteByGeneralRoad`, which takes the space, doc, frame, available, the column, the checks and `inner_line_ends` as separate arguments. Otherwise it branches on `m_bOneCharDelimiter` to either store one character or `memcpy` the delimiter text. The bounds check and the delimiter branch are both per column. Neither `available` nor the delimiter can change within a row, and the delimiter choice can't change across rows at all.

The fix is to hoist both decisions out of the loop. For the delimiter, I give the loop a small delimiter object. `OneCharDelimiter` holds a `char` and stores it, and `TextDelimiter` holds a `string_view` and copies it. The loop becomes a template over the delimiter type, so each instantiation has a straight-line `Put` with no branch. For the bounds, I compute once in `PlanRows` the largest `field_end` over all steps, kept as `m_nFixedFieldsEnd`. If `available >= m_nFixedFieldsEnd`, every step's `field_end <= available` is already true, so a `WholeFrame` bool template parameter lets the compiler drop the comparison. That gives four instantiations, selected once per row. I prefer this to a single runtime-flag loop because it leaves nothing for the branch predictor to track per column. It also costs little code, since the loop body is tiny.

To keep the template's signature short, I bundle the fallback's context into a `GeneralRoad` struct holding space, doc, frame, checks, available and a reference to `inner_line_ends`. `WriteByGeneralRoad` then takes the step, `at` and the road, and looks up `m_columns[step.column]` itself. The header needs the new declarations: the struct, the template member, the changed `WriteByGeneralRoad` signature and the `m_nFixedFieldsEnd` member. `inner_line_ends` must stay a reference inside the struct, so that the fallback's writes still reach the caller's flag even though the road object is const.

For edge cases, `m_nFixedFieldsEnd` starts at 0 and is recomputed each time rows are planned. With no steps it stays 0, the fast path is taken, and the loop does nothing, which matches the old behaviour. The comparison in the fast path must stay `>=` so that it agrees with the per-step `<=`: a frame whose length equals the largest `field_end` must still count as whole. A step whose writer is `LeaveToGeneralRoad` returns null even on the whole-frame path, so the fallback must still be reachable there. The ternary keeps that. Variable steps still get `m_variableRow.Begin(frame)` before the loop, unchanged. `OneCharDelimiter{delimiter[0]}` is only built when `m_bOneCharDelimiter` is set, so it never indexes an empty view.

I should check that `std::max` gets matching types. `step.field_end` and `m_nFixedFieldsEnd` need the same integer type, or the call won't deduce. I should also check that `<algorithm>` is included.

Tests should pin down byte-identical rows across the four combinations: a tab delimiter and a multi-character delimiter, each with a full frame and a truncated frame whose `available` falls between two steps' `field_end`s. One more case should set `available` exactly equal to the maximum `field_end`. Another should cover a column that always takes the general road, checking that `inner_line_ends` propagates. It is also worth covering the time-tag early return and the trailing-delimiter replacement after the loop, since both depend on `at` landing in the same place as before.